Settings text can only be decoded by naming a file on disk. Callers that already hold the raw bytes, such as content read from elsewhere or kept in memory, need the same encoding detection and the same failure reasons without writing to a temporary file first.

Right now ReadText opens the file and reads its bytes. It then picks an encoding in the same body. A leading FF FE is UTF-16 LE with the mark dropped, a "<\0" start is also taken as UTF-16 LE, and there is a UTF-8 branch that fails with "błędny tekst UTF-8" on a decoder error. Anything else fails with "plik jest pusty" for empty input and "nieznane kodowanie tekstu" otherwise. The decoding has nothing to do with the path, so I split it out into its own function that takes a QByteArray and returns a bool with the reason. Only ReadText needs the ReadStatus enum, because it also covers open and size failures. I also declare the new function in the header.

ReadText keeps its behaviour. File errors still return Unreadable with file.errorString(). A decode failure now maps false to Unreadable, and the reasons are passed through unchanged. Tests should check each branch of the new function directly: BOM, "<\0", valid and broken UTF-8, empty bytes and unknown bytes. They should also confirm ReadText still gives the same reasons for the same files.